When the system shuts down, the user logs out, or the program gets a termination signal, the run does not end in an orderly way today. It either gets cut off or waits on questions nobody is there to answer. That can leave the TNC stuck in host mode and the end-of-run state unwritten. Such an end should happen without any question. It should leave host mode if the line is up, purge nothing, and still write back what the next run needs. Also, a TNC that does not answer should not be able to hold up any close, the user's own close included, for more than a couple of seconds.

Today the only way out is the user's close, via decideClose. After it asks its questions, it sets closingRequested_ and returns WaitForHostMode. Only the hostModeLeft signal from HostModeControl then starts endTimer_, whose timeout runs endRun. If the TNC never answers, hostModeLeft never comes and the end hangs. Nothing lets a signal or session end trigger the orderly end without the prompter.

I'll add endWithoutQuestion to Engine. It clears purgeAtEnd_, since no one agreed to a purge. On a first run it just sets closingRequested_ and emits endOfRunReached. If an end is already under way (leaveTimer_ or endTimer_ active), it lets that continue, now without the purge. Otherwise it checks a small isPolling helper, which is true when the line watchdog is active and host mode is not initialising. While polling, closingRequested_ lets the next response send the leave frame, and a new leaveTimer_ of leaveWaitMs (2000 ms) bounds the wait. Without polling, endRun runs at once. decideClose also starts leaveTimer_, so the user's close gets the same bound, and hostModeLeft stops it before starting endTimer_.

Two timers can now reach endRun, so it needs a runEnded_ guard so the write-back and purge happen once. main connects the termination signals and commitDataRequest to endWithoutQuestion, and quits on endOfRunReached. Tests should cover four cases: polling with an answering TNC (leave frame sent, end after endTimerMs), a silent TNC (end at exactly leaveWaitMs), initialising, and a line that is down. In each case check that no boxes appear, nothing is purged, the INI is written, and a later decideClose returns CloseNow.